The session `list` and `extract` commands each load a session, resolve PATH in it, and on failure report "not in session N: PATH". They do this with their own copies of the same code. The lookup and its error message should live in one place, so that both commands keep behaving identically and the next command that reads a path from a session can reuse it. User-visible output must not change.

Today `List` and `Extract` each start the same way. They call `LoadSession(burner, args.Session, context)` and return `ExitFailure` if it fails. Then they call `Resolve(burner, args.Path)`, and if that yields nothing they send "not in session " plus the session number and path to `context.Error` and return `ExitFailure`. The two copies are identical today, but they can drift. I want one helper that does the load and the resolve, reports the resolve failure itself, and returns `std::optional<TFound>`. When it returns nullopt, the reason has already been reported, either by `LoadSession` (probably) or by the helper's own message. Each caller then only checks the optional and returns `ExitFailure`. I prefer returning the optional over returning an int plus an out-parameter because the callers already work with `found->Dir` and `found->Entry`.

One detail is that the local inside the helper can no longer be `const`, so that it can be returned without a copy. The callers keep their `const` binding. After this, the rest of `List` and `Extract` is unchanged: the `Dir == nullptr` single-entry line and the target-path handling. A test should pin down that both commands still exit with failure and print exactly the same "not in session" message for a missing path, and that a session that cannot be loaded still fails before any resolve happens.